The parameterized PACE test suite covers a set of ECDH cases and two DH cases, but not DH with AES-256 over the 2048-bit group with a 224-bit subgroup. That configuration needs the same end-to-end check as the others, so regressions in it are caught.

The suite instantiates one PaceCase per protocol configuration, each pairing a name with an OID string and a numeric parameter identifier. The DH entries today are DhAes128Group2048x256 (OID ending 4.1.2, parameter 2) and Dh3DesGroup1024x160 (OID ending 4.1.1, parameter 0). Nothing exercises the AES-256 DH protocol with the 2048x224 group, so that path could break silently. Given the existing naming and OID pattern, its OID is probably 0.4.0.127.0.7.2.2.4.1.4 with parameter ID 1.

I am adding one more PaceCase to the existing list instead of writing a separate test. This way it runs through the same handshake checks, and the name-printing lambda gives it a readable test name. I still need to check that the library accepts that OID and parameter combination. If it does not, support has to go in elsewhere first. The new case should pin down that both sides complete PACE and derive matching keys, the same as the other cases.